A log tab has no overview of how its lines are spread over time or where keyword matches fall. Users want an optional timeline strip above the log, toggled from a checkable menu command. Clicking a point on it should jump to that line. The strip should keep current while a log is being followed.

Right now LogTab holds only a splitter with the LogView and the filter pane. It already owns a DocumentTimeIndex that reports through timesChanged, and the view can report keyword lines. I want a TimelineView above the splitter, in the tab's own layout and not inside the splitter. That way it never takes part in the splitter's sizes or the filter pane's stored height. The header needs a forward declaration, the m_timeline and m_timelineRefresh members, a setTimelineShown method, and an accessor.

Shown or hidden is one global setting, flipped by MainFrame's Timeline command. Only the current tab is told directly. Background tabs re-read the setting in setFront, so I don't have to walk every tab.

Following a log fires timesChanged, statusChanged and keywordLinesChanged in bursts. So redraws go through a single-shot timer with a 250 ms interval, and only while the timeline is visible. Showing it asks the view for keyword lines and refreshes right away.

Tests should pin down a few things:
- toggling the command updates the setting and the action's check state;
- a background tab picks up the change when it comes to the front;
- lineChosen moves the selection to that line and puts focus on the view.